Selecting a drive whose file system is unknown in the drive table can leave the LCD update button and the content pages enabled. This happens when the selection does not switch tabs, because nothing then refreshes the page states. The user can then press update and send writes to a drive that should be read-only. Selecting such a drive should always disable update and all content pages, whichever tab it lands on.

As I read it, the enabled state of the update button and the text, QR and bitmap pages is probably only recomputed when the current tab changes. SelectRow moves to TabForLcdDataType of the selected drive's lcdDataType. If the new drive maps to the tab that is already current, the tab-change path never runs, so the old enabled flags stay in place. With an unknown file system on the new drive, UpdateLcdClicked then still reaches the service. I want SelectRow itself to recompute the page states every time, not rely on the tab switch. Adding a special case for unknown file systems in the tab handler would still miss the case where no tab change happens. UpdateLcdClicked probably also needs to check that state, or the flag it uses, so a stale button cannot write. I still need to look at what decides "unknown" and at how the locked-drive case is handled, and make sure the two agree.

The test puts an NTFS drive at row 0, where update starts enabled, and a kFsUnknown drive at row 1. It loops over text, bitmap and QR data types, so at least one iteration keeps the same tab as the start. For each one it checks the tab, that update and all three pages are disabled, and that calling UpdateLcdClicked adds no service calls.